Writing a plan file whose values are mostly doubles is noticeably slower than it should be, and the time goes into encoding each value (a 2-byte type code followed by the 8-byte little-endian double) into the write buffer. I want double runs written faster while producing byte-for-byte the same output as today, including for NaNs, infinities and negative zero, and across write-buffer boundaries. Integer, empty and cell output must not change at all. Large plans are written often, so this cost is felt directly.

Today `scrivi_elementi` walks the range `da..a-1` and calls the encoder once per element with a destination pointer and an index. It advances `coda` by `byte` each time, then calls `file.aggiunti` for the batch. An element that would straddle the buffer's end is encoded into a small local array and sent through `scrivi`. For doubles the per-element encoder does two stores: the 2-byte `codice_double` at offset 0 and the 8-byte value at offset 2. Elements are 10 bytes apart, so these stores are odd-sized and unaligned. The compiler cannot merge them across calls it sees one index at a time, and the stores are what limit the loop.

The fix I want is to let the encoder see a run of elements. The lambda signature becomes destination, first index and count, and `scrivi_elementi` makes one call per buffered batch. Afterwards it advances `da` by `quanti`. The straddling element still goes through the local array, now with a count of 1. The integer, empty and cell encoders simply move their old per-element loop inside the lambda, so their output is unchanged by construction.

For doubles, four elements take exactly 40 bytes, which is five 64-bit words. Those words can be built from the values' bits with shifts. Word 0 is the code in the low 16 bits plus the low 48 bits of v0. Word 1 is the top 16 bits of v0, then the code, then the low 32 bits of v1. Word 2 is the top 32 bits of v1, the code, and the low 16 bits of v2. Word 3 is the top 48 bits of v2 with the code in its top 16 bits. Word 4 is v3 itself. I checked each byte offset against the 10-byte layout and they line up. `std::bit_cast` keeps NaN payloads and the sign of zero exact. I only take this path on little-endian hosts via `std::endian::native`. Anything left after the groups of four, and every element on other hosts, goes through the old two-store form. That needs `<bit>` and `<cstdint>`.

I could have kept the callback per element and hoped the optimiser merges stores, but it cannot across a 10-byte stride. I could also have special-cased doubles inside `scrivi_elementi`. Changing the encoder contract once keeps that function generic, and each type decides how to batch.

I still need to check a few things. `formato::codice_double` must widen to `uint64_t` without sign extension, i.e. it should be an unsigned 16-bit value, or the shifted code bits would corrupt neighbours. `formato::metti_le` needs overloads for `uint64_t` and `double` that write 8 bytes. Counts that are not multiples of four, a count of 1 from the straddling path, and empty ranges all fall to the tail loop or skip both loops. A group never crosses the buffer edge, because `quanti` is already limited to what fits.

A test should compare the new output byte-for-byte against a straightforward per-element encoding. It should cover double runs of length 0 through at least 9, mixed runs of doubles, integers and empties, and values including ±0, ±infinity, NaNs with distinct payloads, and denormals. It should also cover plans large enough that buffer boundaries fall inside a group of four and on the straddling element. The cell file should be checked for identical output as well.